User-facing text in the product add/edit dialog is hard-coded English and cannot be translated. This covers the "Update" button label on edit, the status messages after adding or updating a product (success and system errors), the image picker's title and file filter, and the title of the items-per-unit help. We want all of these to go through the application's normal translation mechanism, so a localized build shows them in the user's language. The wording stays the same, typos included, so existing translations and behaviour are not disturbed. The settings, POS, product management and export screens need the same treatment.

Right now AddEditProductDialog builds every visible string except the help body with QStringLiteral. That gives a fixed QString that translation extraction never sees and that is never looked up at run time. So the "Update" label set in SetEditData, the labelStatus messages in on_buttonAdd_clicked, the getOpenFileName caption and filter in on_buttonSelectImage_clicked, and the help title in on_pushButton_clicked all show English in any locale.

The fix inside this class is to swap those literals for tr(), which the class can call because it is a QObject subclass. I'm keeping the source text word for word, including "successfull", so the change is only about translation and nothing else moves. I leave QStringLiteral("/home") alone, because it is a path and not text for the user. I also leave the body of the help text alone: it comes from QString::fromLatin1(ItemsPerUnitHelp), which reads a static array, and tr() needs a literal it can find. Making it translatable would need QT_TR_NOOP or something like it, and I'll come back to that separately. The placeholders have to stay in the translatable string, with .arg() applied after tr(), so translators can put %1 where their grammar needs it.

Other places get the same change: Settings, CPOS and ProductManagement use tr(), and the export helper is a free function with no tr(), so it uses QCoreApplication::translate with the context "ProductTransferFlow". ErrorDialog's id strings like "err_msg_10" stay QStringLiteral because they are keys, not text. I still need to check the .pro or CMake translation setup so lupdate picks up these sources, and whether a QTranslator is actually installed at startup.

For testing, the behaviour in English should not change. A widget test that puts the dialog into edit mode should still see "Update" on buttonAdd and the same labelStatus text after a failed update. Loading a small test translation should show that the button label and status message come out translated, with the product code still filled in.